When Windows opens the screen saver's settings from the Screen Saver Settings dialog, it passes "/c:HWND" naming the window that asked. Today the settings window ignores that handle. It opens as an unrelated top-level window, and the display control panel stays usable behind it, so the user can click Settings again or close the panel underneath it. The settings window should act as a modal child of whoever opened it. When it closes, that window should come back enabled and in front.

In the entry point, the Settings case loads the settings and calls RunSettingsDialog with only the instance and the settings. The dialog is created with a null parent, so it has no relationship to the caller. Yet request.ownerHandle is already parsed from "/c:HWND". The Preview case already turns a 32-bit handle into an HWND by sign-extending through intptr_t. I'll move that conversion into a shared helper so both cases use it instead of duplicating the comment and the cast. For the owner I also guard against bad input. A zero handle, or a number that IsWindow rejects, yields no owner. Otherwise I take GetAncestor(..., GA_ROOT), because the handle may name a child control, and only a top-level window should be disabled and used as owner.

RunSettingsDialog gains an HWND owner parameter and passes it to CreateWindowExW. The dialog records the owner and whether it disabled it. The owner is disabled after the controls exist and re-enabled on WM_DESTROY. It is also re-enabled after the modal loop, because a quit request can leave the loop early. The flag keeps the second release harmless. Afterwards the owner is brought to the foreground if it still exists. A test should cover "/c:0", a stale handle, a child handle resolving to its root, and the owner ending up enabled after both a normal close and a quit.